The scan path's tuning object writes a scan symbol rate to the chip when asked, but keeps no record of it. Other code, probably the receive path that sets up its own symbol-rate window, cannot learn which rate the sweep last asked for. A reader of that rate is wanted, with a sensible default before any request. The header's comment on derotator sign should also say where the chip's spectrum-inversion sense is kept now, and that the receive path's search start follows that same sense.

Today SetScanSymbolRate only passes the rate to SetSymbolRateScan with a margin of 5 and throws the value away. Other changes add a receive-path symbol-rate window, SetSymbolRateReceivePath. On a single-path chip that path shares its one demodulator path with the sweep, so whoever starts the receive path probably needs the sweep's rate. I store the rate in an atomic member, scanRateKs_, before the write, so the value is kept even if the write fails ("the last one asked"). I also add a const accessor that loads it. The initial value is 66 kS/s, the rate reported before any call. Using std::atomic rather than a mutex fits a single word that the sweep thread may write while another thread reads. That needs the atomic include in the header.

Elsewhere the sign sense moves. NegatesDerotator now reads DemodChipTraits::spectrumInverted through the profile's demodChip, instead of negating the profile's old carrierOffsetNegated field. So the header comment should point to hw::DemodChipTraits and mention that the receive path's search start takes the same sign. The results are unchanged: negated for the STV0903 types, not for the STV0913 or STV0910.

Tests should pin down that ScanSymbolRateKs returns 66 on a fresh object and returns the last rate given to SetScanSymbolRate, including one whose register write fails. They should also check that NegatesDerotator gives the same answer for each NIM type as it did before the traits move.